When a picture cannot be read, the reason is turned into a finished sentence at the moment of failure. That sentence is fixed in whatever language was active then, and it cannot be worded again later in the reader's language. The tests also depend on it, matching English fragments such as "too large" or "as JPEG or PNG", so any rewording breaks them. A failure should instead say which kind of problem it was and carry its details, to be worded only when shown. A photo that is misnamed but read by its content should leave a note saying so.

Today `PictureSource::open` and each source's `page` take a `QString*` for the error. The TIFF/raster, SVG and PDF sources fill it straight away with `QCoreApplication::translate("Import", ...)` and the arguments already substituted. The importer's sentence table then passes that string through, which is why it has a bare "%1" case for unreadable pictures. So the wording is decided deep inside the reader, and callers get opaque text. Tests can only inspect it with `contains`, and they test the English wording rather than the failure.

I am moving the reader to the same model the importer's sentences already use. The error becomes an optional `Message` made of a `Reason` and its arguments, for example `PictureTooLarge` with the name, width and height. The sentence table gains one translated template per reason. I could keep strings and only tighten the substring checks, but that keeps the translation in the wrong place. Only a reason lets a test ask which failure happened. The `page` overrides and `readInputFile` all change to the new error type. Every call site and test that declared a `QString error` has to follow.

In this file, the multi-page TIFF test only needs the new type and a printable form for failures, and `fixtures::said` gives that. The phone-photo test now asserts that an error exists and that its reason is `PhoneFormat`. The kind ("a HEIC picture", "an AVIF picture") and the "as JPEG or PNG" advice are part of the wording, not the reason, so I check them on `wording(*error)`. That keeps the promise that the user is told how to convert the file. The case where a JPEG is merely named `photo.heic` should still open. I also want it to leave exactly one note with reason `ReadAsItsKind`, so that the fallback to reading by content is visible rather than silent. After that the page must still be 300 by 200.

There is one edge case. A test that reads `error->reason` on an empty error would crash instead of failing. So where an error is expected but might be absent, I either `ASSERT_TRUE(error)` first or compare against a fallback reason that cannot match, as in the too-large header test. The bounded-input tests need the same conversion.